The console tests, the wait for a key and the per-screen pause under /P, are reported under the shared FolmarTest fixture name. Their results cannot be told apart from other suites or filtered by area. They should appear under a suite name of their own, as the other test files already do, with no change in what they check.

This file defines two tests directly on FolmarTest. One checks that a wait consumes one key press plus everything typed ahead. The other checks the pause after every 23 directory lines under /P. Test output and gtest filters therefore lump them with anything else written against the base fixture. Other files have their own fixtures such as StartUpTest, TotalsTest and AllDrivesTest, and the settings tests are getting one too. I want the same here.

The lightest way is an empty subclass, ConsoleTest, deriving from FolmarTest. It inherits fresh() and the fake console helpers unchanged, so neither test body needs touching; only the first argument of each TEST_F changes. I see no need for setup of its own or for a shared helper. Nothing else in this file refers to the fixture name. The behaviour the tests pin down stays the same: blocked-read counts, keys read, and the per-screen pause with and without /P.